Scoring a linear model with a standard error output takes two passes over the record's block of the covariance matrix: one for the variance and one more for the sum of absolute values used to tell real variance from rounding. For records with many nonzero terms that second pass roughly doubles the cost of the quadratic form. The work should be done in a single pass. Standard errors, the imprecise-variance check and its count, and multinomial scoring should all behave as they do now.

Right now `Scorer::Score` for the linear case calls `Quadratic(0, 0)` to get the variance x'Vx over the nonzero terms in `fvNonZero`. It then calls `QuadraticSize()`, which walks the same rows and columns again to add up |x_a V_ab x_b|. That magnitude feeds the test `size > 0.0 && !(q > 1e-8 * size)`, which bumps `fNImprecise` and returns early. `QuadraticSize` hard-codes the row offset `a * n`, which is the (0, 0) block, so it can only ever pair with `Quadratic(0, 0)`. Both loops read identical covariance entries in the same order, so the second pass is pure duplication.

My plan is to fold the magnitude into `Quadratic` itself. It will take an optional `double* size` that defaults to `nullptr` in the header, and I'll remove `QuadraticSize` entirely. Merging the two functions also ties the magnitude to whatever block (k, l) is being computed, rather than to a fixed offset that merely happens to match. I don't want to accumulate the magnitude on every call, though. The multinomial path probably calls `Quadratic` once for each pair of category blocks, and it has no use for the magnitude. So when `size` is null the loop skips the absolute-value inner sum with a `continue`, and those callers pay nothing extra.

There is one small difference. The magnitude becomes |x_a| times a row sum of |V_ab x_b|, not a sum of per-element products. That is equal up to rounding, and since it only sets the scale of a 1e-8 threshold, the difference doesn't matter. `size` is written only when the pointer is non-null. A test should confirm three things: standard errors are unchanged on ordinary records, a record whose variance cancels to rounding still counts as imprecise, and multinomial outputs are unaffected.